The communication settings dialog only lets each port number be a local serial device such as a tty, a pty or a path typed in. Many meters sit behind serial device servers on the network, and today there is no way to reach them from the dialog. Each port's device list should also offer a network serial device server, given by host, port and kind (raw TCP or RFC 2217). A bad host or port should be refused on OK, one box at a time, with the dialog left open. A chosen server should be given back by name, remembered and shown again the next time the dialog opens.

At present each port's device combo box lists the port's current device first, which is the port number's own platform device unless another was given, then whatever the port lister reports; a current path that the system does not report is kept in that first place, marked "（未找到）". Choosing an entry writes its item data straight into m_devices.For(port), so every choice is a path. That works for ttys. A server has no path to pick from a list, though. It needs a host, a port and a kind typed in, and only then can it be turned into a device name.

My plan is to add one more entry, "网络串口服务器", at the end of each device list. Its item data is a marker value, not a path. When it is activated, the dialog shows a row for that port with a host box, a port box and a kind box, and the dialog grows to fit the row. The device string is not written on activation. It is built on OK from those boxes, as tcp://HOST:PORT or rfc2217://HOST:PORT, which is the form the dialog's header comment will describe. I considered parsing a URL typed into an editable combo, but separate boxes make checking and error messages much clearer, and they keep the tty list unchanged. Choosing a tty again hides the row and stores the path, so the server is forgotten.

Reopening needs care. FillDeviceBox must recognise a server string, probably through a parser in the link layer, and select the server entry. It must fill the host, port and kind boxes, including unbracketing an IPv6 host such as fe80::1. The first item must still be the platform default for that port, not the server string, so switching back to a tty stays easy. A server should also not be reported as missing the way an absent tty is. A fixed device named on the command line keeps the combo disabled and must hide the server row.

Checking on OK goes one box at a time. An empty host gets a prompt asking for a host name or IP address. A host with a space in it is not a valid name. The port must be an integer from 1 to 65535. Each refusal shows its message through the ModalUi, selects the bad box's text and leaves the dialog open. Only when every box is valid is the device stored and the dialog accepted.

Other code has to follow. The header gains the three box accessors. The dialog template needs controls for the server row of each port, spaced so that the second port's ids can be reached from the first's by a fixed offset. The kind box is filled with "原始 TCP" and "RFC 2217". The link information text should name the server and its kind, and note that over raw TCP the server sets the baud rate. The remembered-settings code should store the server string as it stores a path.

The tests should pin down several things. The existing list-size expectations each go up by one, and the server entry comes last. The row is hidden at first, is shown only for the chosen port, and makes the dialog taller than before, at least down to the bottom of the kind box. The three refusals come in order with exact texts, the bad port box's text is selected, and the result stays 0. RFC 2217 with host 192.168.1.20 and port 4001 comes back as rfc2217://192.168.1.20:4001, while port 1's device stays empty. A reopened tcp://[fe80::1]:2000 fills the boxes and keeps the platform default as item 0. Switching back to /dev/ttyUSB0 hides the row and is what the dialog gives back.